The world logic is supposed to be the game's core, yet it reaches straight into the shell. It moves the player view itself, sets the question-shown and game-won flags, asks the question store whether a digit is right and advances it, and draws and times the scrolling message band. The renderer, for its part, spins the objects while drawing. As a result the logic cannot be built or tested without the view, state and question pieces. I want the world to be told where the eye is and whether an answer was right, and to report what follows, while the shell moves the view, keeps the flags and draws the band.

Today World::checkPlayerPosition needs a PlayerView through peers.view and does nothing without one. A passage calls view.setCollider and view.setPosition. An object in reach sets peers.state->questionShown. World::answerQuestion takes a digit, asks peers.questions->isRightAnswer, calls nextQuestion, and sets questionShown back to 0 or sets gameWon. scrollMessage clips, draws the message lines with gfx calls and steps messageY on the timer. So the logic depends on three shell headers, plus drawing and timing it has no business owning. Separately, the renderer keeps spinObjects and its own drawnInMaze and objectSlots helpers, so drawing changes the world.

My plan is to turn the side effects into return values rather than put thin interfaces in place of the pointers. checkPlayerPosition will take the eye position before the move and return a small result: whether a passage moved the eye, the new collider and eye, and whether the sought object is in reach. answerQuestion will take a bool and return one of four outcomes: none, wrong, next or won. With that, WorldPeers keeps only messages and sounds, and it no longer includes the shell. Callbacks would still tie the world to shell concepts. Plain values are easier for tests to check, which fits the header's note that tests build worlds with only the parts they need.

Behaviour has to stay the same as it is now. The passage sound plays before the target is checked, and the loop breaks on the first passage that contains the eye, even when a bad target leaves the eye where it is. The sound zones and objects are then tested against the eye after any move. The object loop does not break, so if more than one active object in the maze is in reach, currentObject ends up as the last one. When currentMaze is out of range, the result simply carries the incoming eye back unchanged. For answers, no current object means no outcome. A wrong answer swaps position and otherPosition and plays the wrong sound. A right answer that is not the last one retires the object, activates the next, advances the message and restarts the scroll. The last right answer plays its sound. fw_report_answer stays where it is.

The shell then takes on everything the world stops doing. It applies the moved eye and collider to the view and sets questionShown when the object is in reach. It maps the outcomes as follows: wrong clears questionShown, next calls nextQuestion and clears it, and won sets gameWon. The band drawing moves into a shell-side message band that holds the clip rectangle and text x; the proof sheet should use those constants too. World keeps only kMessageStartY, because restartMessageScroll still sets messageY. The sound numbers probably belong in a sound header rather than in World, and callers of World::kPassageSound and the others need a look.

Spinning moves into the world. Its helpers become World::objectSlotsInUse, which still clamps objectCount to between 0 and kSlotCapacity, and World::isShown, which means active, in the current maze, and with a model. The renderer then takes a scene of placed models instead of the World. Its depthTestedArea skips only the entries with no model or a model that cannot be drawn, so whoever builds the scene has to filter with isShown.

Tests should pin down several cases. An eye inside a passage with a valid target should report a move to that start point and collider. A bad target should report no move but still play the passage sound. An eye within kReach of an active object should set objectInReach and currentObject. Each of the four answer outcomes should have a test, including object swapping on a wrong answer and activating the next object. Finally, spinObjects should rotate only the objects that are shown.